In the SFTP browser, when the window is narrow (640 px wide) and the file list is long enough to scroll, the list's scroll bar covers the chevrons at the right end of the folder rows. This happens when the bar is at its widest, either with the pointer over it or while its thumb is held. A hidden chevron makes it harder to see which rows are folders you can open. At any width, the scroll bar should stay clear of those chevrons, expanded or not.

The file list in the SFTP browser shows a chevron, named folderChevron, at the right end of each folder row, and its scroll bar sits over the list's right edge. At rest the bar is thin. It widens under the pointer or while pressed. In a 640 px window the widened bar lands on top of the chevrons, so the rows probably don't reserve enough right-hand room for the bar at its full width. The fix belongs in the list's QML: keep the chevron column clear of the bar's widest extent. Reserving only the resting width would still fail once the bar grows, so that is not enough. I still need to look at how the bar's width is driven and where the row delegate's right margin comes from.

To pin the bug down, the test needs a list that actually scrolls, so I make forty local folders and resize the window to 640 × 720 before opening the root. It then finds the thumb by its scrollBarThumb name and takes the thumb's parent as the bar. It waits until a frame has rendered and the bar is visible with a non-zero width. Pressing on the thumb's centre is the reliable way to reach the widest state, since the bar is "held" there and is as wide as under the pointer. Hover is less deterministic in a test. The test waits for the bar's pressed property before measuring.

The check compares every visible chevron's right edge in scene coordinates against the bar's left edge, and requires at least one visible chevron. That requirement keeps the test from passing vacuously when delegates are hidden or not yet created. The mouse is released at the end so the press does not leak into later tests.